The main-window tests are harder to follow and more fragile than they need to be. The read-out and legend checks sit in their own test slot, separate from the zoom and marker checks, although they work on the same plot. The menu test pins exact message-box totals at two points, so any extra prompt earlier in the test breaks it even when the right dialogs appeared. I want the plot checks grouped in one test, and the export-failure and manual prompts checked by which dialogs appeared, in order, rather than by counting. Behaviour under test must not change.

Today the test class has a `readoutAndLegend` slot and, after it, a `zoomAndMarkers` slot. The first checks what `probe->tracker().readout` says near measured points, including the skip over a point set to `kUnmeasured` and the "dB rel." line once the display is normalized. It then checks legend entries after a level sweep and after loading `kTwoByTwo` and a one-trace file, and that the legend toggle is saved to `Display/Legend` and restored when the window is rebuilt. The second slot covers zoom, pan, back and the peak, delta and minimum markers. Both work on the same plot. The readout expectations, such as "Trace 1, 0.0 dBm" at 200 MHz and "Trace 2, -10.0 dBm" at 300 MHz, rely on data already on screen, so the split probably only hides an ordering dependency between the slots.

I will fold the readout and legend checks onto the end of the zoom and marker slot and rename it `plotTools`, since it now covers every plot tool. The merged part goes after the last marker check, the `actionMinimum_Marker` step that leaves only "Peak 400.000 MHz, 7.50 dBm". The window reset and the `actionLegend` re-enable stay last, so the slots that follow still find the legend on. I am keeping it as one slot rather than two smaller ones with shared setup. The readout relies on the traces the zoom part leaves behind, and rebuilding that state in a second slot would copy the setup for no gain. The old slot declared its own `CfgStr &cfg = probe->cfg();`. In the merged function I must check that `cfg` is already declared earlier in the body, so the later `Set(cfg, ...)` and `cfg.Gen1.StepLevel` still compile without a second declaration.

Edge cases in the moved code stay as they are. `StepFreq = 300.0` gives four points. The normalized readout works out "dB rel." from `Gen1.StartLevel`. The level sweep must leave `prompts->messages` empty, and an empty canvas must give an empty readout. I only check that the state they start from is still right. With the old order the readout ran before any zooming, so the point-to-pixel mapping through `pixel()` has to hold after zoom, pan and back have restored the view. The "keep the display settings" check against `before` at the top suggests it does, but I will confirm.

In the results and help test, exporting to a missing directory is followed by `QCOMPARE(prompts->messages.size(), 5)` and a title check. The manual step then asserts a size of 6 and the title "Manual". Those absolute counts tie the test to every earlier prompt. I will drop the two count checks and assert once, after the manual step, that the titles shown from index 4 on are "Export Data" then "Manual", using the recorder's `shown(false)` list. That keeps the order and the titles and has less to fix when earlier steps change. The check that the last text ends with the manual path, and the clipboard check, stay unchanged.

Alongside this, the recorder header no longer needs `<QList>`. The device-window tests move their `Pairs` helper from "a -> b" to the shorter "a=b" form, and one settings-key table is reflowed. These are the same kind of tidying and change no behaviour.

The tests should still pin down the readout text format exactly, the skip over unmeasured points, the legend entries after a sweep and after each load, and that the legend setting is saved and restored. They should also pin the order and titles of the export-failure and manual prompts, and the zoom and marker results as before. Running the whole class confirms that the merged slot leaves the legend on for the slots after it.